The t test's sample mean can print one thousandth off when the true mean sits exactly halfway. Distances totalling 162 pixels over 20 pitches average exactly 0.1125 inch and should read 0.113 (or -0.113), matching the rounding elsewhere in the lesson.

Right now tTest keeps the sum in whole pixels, which is fine, but gMean divides the sum by n and then divides that result by kPixelsPerInch. Each division rounds. With 162 over 20, the intermediate 8.1 is already inexact in binary, so the second division can leave the mean a hair away from the double nearest 0.1125. At an exact half-thousandth that is enough to flip the printed value to 0.112. The sample-means code is moving the same way, computing each mean in one division from whole totals. So I'll multiply n by kPixelsPerInch first; that product is exact, and then the whole sum is divided once, which gives the correctly rounded quotient. gSD keeps its form, WholeNumberSD then divided by kPixelsPerInch, since the comment only promises exact zeros there.

Signs matter because the sum can be negative, and the rounding should go away from zero both ways. The test should run with +1 and -1 over eighteen 8s and two 9s. For each sign it checks that gMean equals 0.1125 times the sign exactly, and that the start of gMsg1(40) reads "sample mean is 0.113, " or "sample mean is -0.113,".